The build should compile cleanly under stricter compiler warnings. Today the test site's sign check in AnswerLink, several structs' default member initialisers, and a raw-string literal in the signed-link tests draw diagnostics. Answers to sign requests must stay exactly as they are.

In AnswerLink, the sign "<share id>.<n>" becomes an optional n. It is either std::nullopt when there is no dot, or whatever NumberAfter returns. The code then dereferences *n in three places, guarded by a !n check. Compilers probably warn about maybe-uninitialized use through the optional. The ternary also mixes nullopt with an optional, which is awkward. I can fold the "no number" case into a plain long: 0 when there is no dot, and NumberAfter(...).value_or(0) otherwise. Zero already fails the existing n < 1 test, so the separate !n check goes away. Every rejection still returns Errno(2).

Edge cases: a sign with no dot, a suffix that is not a number, ".0", and n above the count in m_signsIssued all give errno 2. "signexpired.1" and "signexpired2" still give 112. I should check that NumberAfter's value type converts to long without narrowing. Elsewhere, members get explicit {} initialisers, and one test literal needs a custom raw-string delimiter because its text contains `)"`, which would end the literal early.